The editor has no way to take back a change. A wrong edit to a node, element or material can only be repaired by hand or by reopening the file. The Edit menu ("&Zmień") should offer Cofnij and Ponów. Each item should be enabled only when there is a step to take back or redo, and its text should name the command that step came from.

A second bug: "Zapisz &Jako" currently does exactly what "&Zapisz" does, so a project cannot be saved under a new name. It should work as its name says.

Today the command table maps id 1060 ("Zapisz &Jako") to Cm_Zapisz, the same handler as 1030. That is why Save As never asks for a new file. I am pointing it at a separate Cm_Zapisz_jako. Undo and redo need two new ids, 51730 and 51731, in the "&Zmień" group, routed to Cm_Cofnij and Cm_Ponow. The menu file gets matching rows with Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts.

The history records steps inside edycja, which captures the model before a change and records it afterwards under a name. The name has to come from somewhere. dispatch is the single point every menu command passes through, so that is where I set polecenie_ to commandName(id) before calling the handler and clear it after. I do this instead of threading a name through every Cm_ handler. Clearing afterwards matters: a change made outside a menu command should not inherit a stale name.

For enabling, the existing rules only turn items on or off. Undo and Redo also need dynamic text, so I add R::Undo and R::Redo cases. Each is on only when a project exists and historia_ can undo or redo. The item text is "&Cofnij" or "&Ponów", followed by ": " and the step's name when one exists. When the item is off, or the step has no name, the plain label stays. That means CommandEnabler needs a SetText, and runEnablers has to apply the text to the QAction.

A test should check several things. 1060 should dispatch to the Save As handler. polecenie_ should be empty after dispatch returns. The Undo text should read "&Cofnij: <name>" only while undo is possible. Both items should be disabled with no project.